Selecting the "账单导入" (bill import) entry in the navigation tree does nothing today, because no dialog is tied to that label. Users need that item to open the bill import dialog, as "日常收入" and "日常支出" open their entry dialogs.

CTreeResponse::CreateItemDialog maps a tree item's text to a dialog by comparing the string against fixed labels: "日常支出" gives a CNormalPayDlg, then the inquiry labels such as "收入查询" and "支出查询" give their own dialogs. A label that matches nothing probably falls through to an empty result, so "账单导入" opens nothing. The bill import dialog exists under bills/, so I include its header and add one more text comparison that returns a CBillImportDlg. I put it right after the daily-entry branches and before the inquiry ones. Each label is distinct, so the order does not change which dialog any other item gets.

I keep the existing chain of string comparisons instead of building a table. That keeps this to a small, matching edit. I still need to check that the tree actually uses exactly this label text. On tests, the template suite should check that CBillImportDlg gives every control an accessible name and is laid out in dialog units. A test that "账单导入" produces a non-null dialog of that type would pin down the mapping itself.